A message loop that filters by message range never ends: after PostQuitMessage, GetMessageW with a range that leaves out WM_QUIT waits forever, and even a matching range only gets WM_QUIT once every posted message, filtered out or not, is gone. Passing -1 as the window, which Windows code uses to take only the thread's own messages, fails as a bad handle. PeekMessageW also accepts window handles that don't exist without reporting an error. Quit should reach range-filtered loops, -1 should mean thread messages only, and both calls should reject missing windows the same way.

Today takePosted hands out WM_QUIT only when the quit flag is set, the posted list is entirely empty, there is no window filter, and WM_QUIT lies inside the min–max range. Each condition blocks a real loop. A GetMessageW over WM_KEYFIRST..WM_KEYLAST, or over WM_USER alone, never reports quit. And if an unrelated WM_APP sits in the queue outside the caller's range, it keeps q.posted non-empty, so quit stays hidden even for a range that covers it. GetMessageW then blocks forever.

The fix I want is that quit comes once the posted scan above it finds nothing the filter takes, whatever the range. That scan already runs first, so reaching the quit check means nothing matching is left. I drop both the empty-list test and the range test, and keep only a window test: quit has no window, so it is delivered when matchesWindow(filter, nullptr) holds. With no filter that is true. With a real window it is probably false, because hwnd == filter fails and IsChild of a null child should fail too; I should confirm that. The messages outside the range stay queued. PM_NOREMOVE leaves q.quit set, so a later peek still sees quit.

Passing -1 as the window needs its own meaning throughout the filtering. I give it a named constant built from LONG_PTR -1. matchesWindow returns !hwnd for it, so posted messages match only when they have no window, such as those from PostMessageW(nullptr, …) or PostThreadMessageW. takeInput returns false straight away, because input always targets a window. takePaint refuses it too. dueTimer has to compare against a null window for -1 instead of against the handle, so thread timers still fire and window timers do not. Simply treating -1 like a null filter would be wrong, since it would hand out the window's messages, input and paint.

GetMessageW currently runs windowOrError on any non-null handle, which rejects -1. I exempt the constant there. PeekMessageW does no check at all today, so I add the same check, returning FALSE. windowOrError probably sets ERROR_INVALID_WINDOW_HANDLE, and I should confirm that, because callers may read GetLastError after the FALSE. GetMessageW keeps returning -1 in that case.

One edge case is a -1 filter when quit is pending. matchesWindow(-1, nullptr) is true, so quit comes through, which is what a thread-message loop needs to end. Another is that the -1 comparison in matchesWindow must come before the IsChild call, so no bogus handle ever reaches it.

The tests should cover several cases. Range-filtered peeks with PM_REMOVE and PM_NOREMOVE should each get WM_QUIT with its wParam and leave WM_APP behind, and with PM_NOREMOVE the quit should still be there afterwards. GetMessageW should return FALSE for a range without WM_QUIT, both with no window and with -1. Separately, with a window's posted message, a thread-posted message, an invalidation and a mouse move all queued, -1 should return only the two windowless messages in order and then nothing. An unfiltered drain should then still find WM_USER+1, WM_MOUSEMOVE and WM_PAINT. Finally, a nonexistent handle should fail in both calls with ERROR_INVALID_WINDOW_HANDLE.